The gain-slider span (half to one and a half times the opening value, kept within the parameter's limits) lives only in the tuning test dialog, and slider bindings take that span as two loose numbers. Other setup dialogs that want a span-limited slider cannot reuse it.

Today `SliderBinding` has two constructors. One covers the parameter's whole range. The other takes `low` and `high` and sets `own_span_`. So the class carries a flag plus two doubles, and `Redraw` and `CommitPosition` probably branch on the flag. The span itself is computed by `orvex::tuning::GainSliderSpan`, which returns a tuning-only `SliderSpan`. `CTuningTestDlg::AddGainSlider` then unpacks it into `low` and `high` for `AddSliderParameterControls`. The rule belongs with the setup value rules, not the tuning dialog, so I am moving the span type into `host/setup/value_rules.h`.

With that in place, the binding takes one constructor with `std::optional<SliderSpan>`. A private `Span()` returns the fixed span, or otherwise the parameter's range as it stands. That replaces the flag and keeps a single construction path.

Several other places change with it:
- The `AddSliderParameterControls` overload takes the span instead of two doubles.
- `AddGainSlider` goes away, so its call sites need a look; they should probably use the setup-level span helper.
- The `GainSlider` test leaves the tuning tests.

The same cases should be pinned down wherever the rule now lives: a minimum above half, a maximum below one and a half, a negative value, and a zero value giving an empty span. A zero-width span also needs care in the step arithmetic.